Faces in a live stream are found anew on every frame. The detector runs each time, and the closer views skip only where the whole picture already shows a face. That makes every frame expensive. It also drops small or distant faces. Streams should instead follow each face from frame to frame, as hands already are, and look for new faces only now and then.

Today the header declares one entry point, analyseFaces, which takes a CloserLook. The handler passes WhereNoFace for a session and Always otherwise. Either way, BlazeFace runs on every frame and the mesh then confirms each detection. The hands already avoid this: SlowAnalyses keeps crops from the frame before, and the palm detector runs only on its turn and wherever the frame before did not look for hands. I want faces done the same way, as MediaPipe's face-mesh pipeline does. A stream reads the mesh where each face was on the frame before. The detector runs on its turn (kFaceSearchEvery), at once when a followed face is lost, and while no face is followed.

So the CloserLook enum goes. Its only purpose was to spare stream frames the tiles, and following replaces that. analyseFaces keeps only the picture case, and a separate followFaces takes SlowAnalyses& for streams. The handler chooses between them on whether it has `kept`. Because the header must now know SlowAnalyses, it needs slow_analyses.h. A test should pin down when the detector runs: on its turn, on a lost face, while nothing is followed, and after a skipped frame (justBefore is false).